The demo's scenes (rotozoom, end logo, ball, zoom tube, 3D object) compute camera paths, texture coordinates and flash timing with the platform's standard sine, cosine and arctangent. Those results can differ in the last bits between C libraries and builds, so the realtime player, the offline renderer and the tests do not reliably produce the same frames. All of them should get identical trigonometry everywhere. Separately, the rotozoom's texture coordinates should keep tiling as the view drifts across the texture plane instead of getting stuck at a clamped value.

Every scene currently calls std::cos, std::sin or std::atan2 directly. The rotozoom derives its centre and four corners from them, the radial blur origin comes from two more, the end logo decides whether to flash from a cosine threshold of 0.9, and the ball and tube scenes turn std::atan2 of a hit point into a wrapped 32-bit u coordinate. The offline renderer repeats the end-logo cosine in IsFlashFrame so that it can tell which frames flash. The object asset test rebuilds the camera path from the same sin/cos expressions the object scene uses. All of these rely on the standard library giving the same bits everywhere, and it is not required to. A one-ulp difference near the 0.9 threshold or near a truncation boundary changes a frame.

I want one project-owned set of Sin, Cos and Atan2 in core/trig.h, and every call site switched to it. Adding a tolerance to the comparisons would not help, because the threshold test and the TruncateToInt32/TruncateWrap32 calls turn small differences into different integers. Rounding the inputs does not help either. The functions themselves have to be deterministic. I keep std::fabs and std::sqrt. Those are exactly rounded, so they cannot drift the way the transcendental functions can.

The call sites have to stay exactly as they are apart from the function name. That includes the literal offsets 1.57, 3.14 and 4.71, the phase 3.1415, the long constants 499.49850000000004 and 0.0020833333333333333, and pi computed as 4 * Atan2(1, 1) and then narrowed to float. I am not touching the numbers. The only goal is to make them reproducible.

While I am in RotozoomMap I also want to fix how it converts coordinates. The centre includes the terms 1.2 * t and 1.4 * t, so it keeps drifting, and the corners sit 256 units away on top of that. The current TruncateToInt32 saturates, so once topLeft times 4096 leaves the int32 range the start coordinate pins to a limit and the image stops moving. The texture plane has no edges. The arithmetic is already unsigned 20.12 with running sums that wrap, and only bits 12..19 are read. So the right conversion is TruncateWrap32, which keeps the low 32 bits of a 64-bit truncation, the same function the ball and tube scenes already use for u and v. I apply it to the start point and to all four step values so they behave the same way, and I extend the comment to say why the conversion wraps.

The other files need the same treatment. The offline renderer's IsFlashFrame has to use the same Cos as DrawEndLogoFrame, otherwise the flash frames it works out can drift away from the player's. The object asset test has to use the same functions as ObjectScene, or it would be checking a camera path the scene never follows. Each file gets the new include. I should search the rest of the project for any remaining std::sin, std::cos or std::atan2 in code that affects rendering.

Tests for the trig functions should compare exact bit patterns against a fixed table of inputs. That table should include large arguments like the ones TimerSeconds produces late in the demo, points near the end-logo flash threshold, and atan2 in all four quadrants and on the axes. For RotozoomMap, a test should give it corner values far outside the int32 range after scaling by 4096 and check that the sampled texels match coordinates reduced modulo 2^32, not clamped ones. A third check should confirm that IsFlashFrame and the realtime threshold agree on every frame index in the end segment.